Opening a large file in the MIDI edit view is slow. The text goes in slice by slice, and as it does, each block is syntax-coloured and laid out. The editor should place the text quickly and then colour it, so the result looks just as it does for typed text. The load progress should cover the colouring step too.

Today the highlighter colours every block as soon as text lands in the document. Because placeNextSlice feeds a big file in slices, each slice triggers highlighting, and every block gets laid out as it goes in. I want a switch on the highlighter, a suspended state, in which blocks get no colours at all. After the text is in, the view colours it afterwards in slices of its own, using lineFormats with the active rule table. A flag on the highlighter is better than detaching it from the document. The view keeps one highlighter object and only toggles it, and isSuspended lets a test check that the switch is off again.

Other parts need to change alongside it. placeLoadedText turns suspension on. A colouring pass, tracked by a block counter, runs from the load timer and has to clear suspension when it finishes. The progress bar splits into thirds. sliceEnd should end a slice just past a line feed, so that lines already placed are left alone. The test should check that the first block of a loaded dump carries the status-byte colour and that the highlighter is no longer suspended.